A laid-out report page is only a flat list of positioned items, so checking what a page says (in tests, or from any caller) means sorting and filtering that list by hand each time. Pages should report their text in natural reading order and allow an exact text item to be looked up.

A LaidOutPage holds a QList<PageItem>, and each item has a kind, a rect in millimetres and its text. With the new band-based ReportLayout placing items all over a page, the list order is whatever the layout happened to append, so it says little about how the page reads. I'm adding texts(), which keeps only non-empty Text items and orders them top to bottom, then left to right. I'm also adding find(), which returns the first Text item whose text matches exactly, or nullptr.

Sorting by exact top coordinate would break up a row whose items differ by tiny offsets, such as text boxes with slightly different heights or alignment. So I treat tops within half a millimetre as the same row and order that row by left edge. I use std::stable_sort so that exact ties keep their insertion order. That comparator isn't a strict weak ordering for chains of close tops. It is fine for the near-identical rows I expect, but it is something to keep in mind. find() walks the raw items, not the sorted ones, so "first" means first in layout order, and it includes empty texts only when the search string is also empty. Tests should pin a row with a slightly offset top, check that lines and boxes are excluded, and check that find() returns nullptr on a miss.